After a translation error, the user may type a corrected line at the console. Today the pass accepts the correction and stops. It marks the run control so that the corrected model gets translated again later, so the call returns with nothing translated. The wanted behaviour is for translating a model to return either a complete translation of the corrected model or the error that still stands. Callers and tests then no longer need a second translation step of their own.

Right now, when `translate_program` finds `s.error_found` in its main loop, it calls `offer_correction` and returns no matter what the reply was. On a successful correction, `offer_correction` edits the program line, clears the error flags and sets `run_ctl_words[4]` to -1. That value tells the run control to translate the model again without asking for its name. So the retranslation lives outside the pass, and the existing test imitates it by calling `reset_compile_state` and `translate_program` by hand. I want the pass to finish the job itself. When `offer_correction` returns false, meaning a blank reply, the pass returns with the error standing. When it returns true, I call `reset_compile_state`, set `restarts` to 0 and jump back to `start`, so the whole model is translated again from its first line. With that, the `run_ctl_words[4]` signal is no longer needed and goes away. Whatever reads that word in the run control probably needs checking, since it no longer arrives.

The test changes to match. It has to find the prompt, see "Address defined twice" before the prompt, and then see the extended-listing header after it, which proves the retranslation actually ran. It should also check that `error_found` is clear, that `block_count` is 3, and that block 3's label is BACK, so the translation reflects the edited line. It should also confirm the corrected line was written back to the file.